The Butterworth line filter is held back by latency. Each output depends on the one before it, so running one set of lines at a time leaves the SIMD units mostly idle. I want two independent sets of lines filtered together, fast, with results that stay bit-identical to running each set on its own.

Today the header offers Forward and Backward. Each walks a single set of kLanes lines, and each output hangs on the previous one through the y1 a1 term, so throughput is bound by that chain. The SSE path also sums y1 a1 in with the other terms rather than last, which lengthens the chain. I'll declare ForwardPair and BackwardPair, taking arrays of two input and two output pointers. They run two sets in one loop so the chains overlap. I'm adding these rather than widening Forward's contract, so existing callers stay as they are. In the SSE loop I'll add y1 a1 last. In the new AVX2 template, RunAvx2 with G groups, I'll do the same, and each pair entry point will probably route to G equal to 2.

Integer addition is exact, so reordering the terms changes no bits, but I still want a test. Each pair result should match Forward or Backward on each set separately. The run lengths should cover n of zero and one. The test should also include a pair whose two sets have different data, to catch any cross-talk between groups. Both the SSE and AVX2 builds need covering.